While a multi-command operation is running (version read, configuration write, renumbering), the user can still change the selected reader, or open the add/modify reader dialogs. The operation's later commands can then go to a different reader. Reader changes and edits should wait until the operation ends, so that one operation talks to one reader throughout.

Today the reader-selection handler in setupReaders only refuses a change when detecting_ is set or dm01_->CommandBusy is true. During a version read or a configuration write, the UI pumps events between commands, and CommandBusy is false in those gaps. So a click on another reader goes through, and the remaining commands reach it. ModifierClick and AjouterClick have no busy check at all. I am replacing the selection check with a single Busy() that also counts operations in progress, so every caller agrees on what "busy" means, and I am making ModifierClick and AjouterClick return early when Busy() is true.

EditReaderEntry's dialog is modal but runs its own event loop. A discovery or a USB removal can rebuild Readers while it is open, and then the index it was given may point at another entry or be out of range. I record Readers.count() before exec() and drop the result if the count has changed. That is a cheap check, though it misses a rebuild that leaves the count the same. Tests should pin down that the selection is held while an operation is active and that a dialog accepted after the list shrinks has no effect.